The error and abort calls across the KST library pass bare numeric codes: 5 for a table that is not open, 70 when there is no table, 11 for damage, and others. Readers can't tell what the numbers mean, and a typo would go unnoticed. The codes should be named, with their values unchanged, so call sites are readable and consistent across routines.

In this file, ZSPDI and ZRPDI call ZERROR with the literal 5 when tableOpen fails. The helper notOpenStatus then returns either the table's KSTAT word or the literal 70 when ifltab is null. The same 5 and 70 appear elsewhere: in ZCLOSE, ZCHECK, ZWRITX's checkRequest, and the irregular-series store and retrieve paths. The abort sites in the buffer and record code use bare 20, 30, 40, 50, 70 and 130, and ZCHECK aborts with a bare 100. Nothing ties these numbers to their meaning, and I can't tell an error number passed to ZERROR apart from a status passed to ZABORT.

I will use two families of named constants. ZERROR_* covers the error numbers given to ZERROR (NOT_OPEN, DAMAGED, BAD_TABLE). KST_* covers the abort and status codes (BAD_ADDRESS, WRITE_ERROR, and the rest). They stay separate even though 100 means a bad table in each role. In this file the 70 returned for a null table becomes KST_BAD_ADDRESS, which matches the code ZGTREC and ZPTREC abort with. The values must not change, because callers compare istat against them. A test should check that a null table still yields 70 in istat and that a table that is not open still reports error 5 and returns its KSTAT.